Saving a project and running the rule checks get slow once rule tables hold many rows. Every stored cell is copied on its way into the document text, each walked row repeats the same table lookups, the check first collects every row before it looks at any, and the duplicate search compares each key with every later key. I want the save, the warnings and the checks to cost little more than one pass over the cells. Their results must stay exactly as they are: the same text, the same rows visited in the same order, and the same first failure.

Right now `Save_Cell` returns a `std::string` by value. `Build_Document`, `Document_Text` and the saved-reading branch of `Warnings` therefore copy every cell, even though the default just gives the cell back unchanged. I'll have it return a `std::string_view` and take a caller-owned scratch string. The default returns a view of `cell`. An editor that stores a different text writes it into the scratch and returns a view of that. Each caller keeps one scratch string: `Build_Document` and `Document_Text` hold one for the whole document, and `Warnings` makes one per table. Every override of `Save_Cell` has to move to the new signature, and I still need to look at those in the other files. pugixml's `set_value` wants a C string, so `Build_Document` still makes a temporary there. `Document_Text` is the hot path anyway.

In `Document_Text`, each row currently goes back through the schema for every column, skips the columns that have no attribute, and calls `Written_Cell`. I'll build the list of stored columns once per table. Each entry carries its opening text: ` Attr="` for the first column and `" Attr="` for the others, so the quote that closes one value comes in front of the next attribute. The row closing becomes `"/>`, or plain `/>` when the table has no stored columns. Rows past `rule_rows` are written from the column's `new_row`, and rule rows are read straight from the grid. That probably matches what `Written_Cell` does, but I need to confirm it so the output stays byte-identical.

`Checked_Rows` builds a vector of rows, and `Check_Enabled_Rules` then loops over it. That means the check walks every row even when the first one fails, and it calls `Is_Enabled` and `Key_Text_Empty` per row, which look up the schema again each time. I'll move the walk into a template that takes a visitor and stops when the visitor returns false. It reads the key column, the enable column's tick rule and the grid once per table. `Checked_Rows` and `Check_Enabled_Rules` both become thin callers of it, so they can't drift apart. The edge cases need care. A table with no enable column (index below zero) treats every row as enabled. A table whose enable index falls outside its columns has no row enabled. The key is trimmed only when `key_trimmed` is set. I still have to check that these match `Is_Enabled` and `Key_Text_Empty` exactly. The three walk rules keep their order of tests: `Skip_Disabled_Before_Key` tests enablement before the key, and `Up_To_Empty_Key` does the reverse.

The `std::function` parameters become `FunctionRef`, which avoids any allocation for the lambdas. The header swaps `<functional>` for the function_ref include.

`RowCheck` will keep references to its schema and grid so that `Cell`, `Shown` and `Ticked` skip the lookups through the tables. `Apply` will compute a single `failed` flag and call `Fail_Cell` once. `Fail_Cell` moves inline into the header and does only the cheap test. The building of the failure moves out of line into `Record_Failure`. `Find_Duplicate_Rows` will hand views of the keys to the shared repeated-key helper instead of the quadratic loop, with empty keys excluded through its predicate. I must make sure it reports the same pair the old loop did: the smallest first index, paired with that key's next repeat.

For tests, the walk test should also cover restricted walks (rows 3 to 4, and row 2 alone). It should show that `Check_Enabled_Rules` visits the same rows in the same order as `Checked_Rows`, and that it stops right after the first failing row. Document text with kept rows past the rules, and duplicate detection with empty keys, are worth pinning too.